Search results with many entries use more memory and copying than they need to. Each entry keeps its DN, names and values in one string and their offsets in a separate growing vector. That means two heap blocks per entry, spare capacity left over from growth, and a final shrink that copies everything again. I want each entry held in a single allocation of exactly the right size, with every name and value copied only once while the search result is parsed. Reading entries and the existing edit operations on attributes and values must keep working as before.

Today `TLDAPResult` stores the octets in `data_` and the offsets in a `std::vector<uint32_t> index_`. The constructor seeds `index_` with one word. The search parser calls `SetObjectName`, measures names and values, and calls `Reserve` with that byte count. It then grows the entry through `TLDAPAttributeList::Add`, `SetAttributeName` and `TLDAPAttribute::Add`, and finishes with `ShrinkToFit`. Appends are cheap only because of a fast path for the last attribute, using `last_pos_` and `last_begin_`. `Reserve` covers only the bytes, so `index_` still grows by `push_back` and keeps slack. Every entry therefore costs two allocations, plus whatever the shrink reallocates.

I want one buffer per entry, `data_`, with the index first as `index_words_` 32-bit words and the octets after it. Its size depends on how many attributes and values there are, and on their total length. The parser can get all of those in its first pass, because it already walks the attributes once to measure them. So I'm adding a builder, `quorvel::TResultBuilder`, as a friend of `TLDAPResult`. It allocates the zero-filled buffer once, writes the DN, then places each name and value directly. It records the end offsets as it goes and bumps the flag-and-count word in place. The parser's second walk then just feeds `Attribute` and `Value`.

The fast append path goes away. With the index in front of the octets, growing the last attribute would mean moving all the octets, so there's little point keeping `last_pos_`, `last_begin_` or `IsLast`. Every edit (`SetObjectName`, list `Add` and `Clear`, `SetAttributeName`, `SetStrings`, attribute `Add`) becomes a `Repack`, and all but `Clear` call `Unpack` first. `Repack` counts and sizes the entries and hands them to the same builder, so there is only one layout writer. Callers make few edits, so rebuilding is acceptable, and I'll update the header comment to say so. `Reserve` and `ShrinkToFit` no longer make sense and are dropped from the header. Attribute `Add` now returns the new value's position as the vector size minus one instead of the stored count.

There are a few edge cases. A default-constructed entry has `index_words_` of 0 and an empty buffer, so `ObjectName` must return empty rather than read word 0, and `Unpack` should return early when there are no attributes. `Repack` is often passed `ObjectName()`, which points into the buffer the builder is about to replace, so I copy the DN into a local string first. The buffer is a `std::string`, so its storage may not be aligned for `uint32_t`, especially with short-string storage. `Index` and `SetIndex` therefore go through `memcpy`. If the second walk yields more than the first counted, the builder's `Room` check drops the excess instead of writing past the end. A `Value` that arrives before any `Attribute` is ignored via `count_pos_`. The DN write is clipped to the octet budget.

If the walk yields fewer items than counted, the buffer keeps unused zero words and bytes. `Locate` and `Unpack` only walk `attr_count_` records, and `Bytes()` skips all `index_words_`, so reads should still come out right. The slack is only what was over-counted. I also need to check whether anything else still calls `Reserve`, `ShrinkToFit` or the removed constructor body. The parser file needs to see the builder declaration through the header.

Tests should cover a few things:
- An empty entry gives an empty DN and zero attributes.
- Building through the builder reads back the DN, names, values and the `;binary` flag.
- `SetObjectName` on an entry that already has attributes keeps them.
- Adding a value to an earlier attribute, not the last one, returns the right index and leaves the others intact.
- `SetAttributeName` and `SetStrings` round-trip.
- `Clear` keeps the DN.
- A builder fed more or fewer items than declared stays consistent.